The graph window's drawing area does little with the mouse today. A press only records the point and opens the right context menu. A move only shows a hint in the status bar. A double click only opens a curve's edit dialog. None of the mouse modes work: dragging the axes or the unit vectors, zooming into a new window, graphic input, measuring distances, and selecting curves or the frame for transport to another window. A double click on an axis does nothing. The drag thumbnail is an empty box. The window should respond to the mouse the way its modes promise.

Today the paint box handles the mouse on its own. On a press it stores XClic and YClic on the window and sets CodeObjetSouris from the frame's ObjetSousPixel. On a right button it picks between three menus: OptionTrace for a curve, OptionAire when there is no object and choisitAireCliquee finds an area, otherwise Optionfenetre when there is no object. On a move it asks ConseilSous for a hint and sends a QStatusTipEvent upward, skipping repeats through dernierConseil_. The release fires PaintBoxClick for a left click inside the box that does not end a double click. The double click re-reads the object code and calls PaintBoxDblClick. There is no drag state anywhere, and the transport widget is a bare hidden 50 by 50 QWidget that never paints.

The modes need state that lives across press, move and release: a drag in progress, the point being edited, and the transport selection. That state is shared between windows, and the window owns the frame, the drawing and the menus. So I don't want the box to keep growing logic. I'll make it a thin forwarder to window methods for mouse down, move and up, in pixels. Down gets the button and modifiers, since a modifier can change what a press means. Move gets the held buttons() and not button(), because a move reports no single button. The right-click menu choice and the status hint move into the window's handlers, so dernierConseil_ leaves the box. The hint text, its deduplication and the coordinates signal now have to be produced there.

The release order matters. PaintBoxClick has to run before the release handler, as its documentation will say. The click can do a lot, for example end graphic input or open a zoom window, and it could probably take the paint box down with it. So I keep a QPointer to the box and call the window's mouse-up only if the box still exists. The click condition itself stays the same: left button, inside rect(), not finDoubleClic_.

The double click needs care. Qt delivers the second press of a double click as a double-click event, not as a press. The down handler would then never see it, and XClic, YClic and the object code would be stale. I'll forward it as a press first, and then call PaintBoxDblClick(nullptr) only for the left button, so a right double click just behaves as a press. finDoubleClic_ still stops the following release from counting as a click. On the window side, PaintBoxDblClick resolves CodeAmbigu through LeveAmbiguite. It opens the frame dialog on the right tab for an axis, and it drops an edited curve from the transport selection.

The transport box becomes a small subclass whose paintEvent hands a QPainter to the window. The window knows what is selected and can draw the thumbnail. The box keeps its object name, fixed size and hidden start, so anything that looks it up by name still works.

Tests should drive real events on the shown paint box. They should check that a move puts the right pixel and world point in the status bar for arithmetic, logarithmic, projective and polar frames. They should check that drags move the axes and unit vectors, that a zoom opens a new window with the expected bounds, and that graphic input gives a list curve. A double click on an axis should reach the frame dialog, and an ambiguous one should go through the chooser. A release after a click that closes things should not crash.